Several UI test files each carry their own private copy of a helper that waits until the open book's title matches an expected string. The copies are identical except for the timeout: the find tests wait 10000 ms, the others 5000 ms. These duplicates should become one shared helper that all UI tests use, with a default timeout that a test can raise when it needs to. That way a later change to how the wait works happens in one place.

Today the find test file defines its own anonymous-namespace waitForTitle. It calls QTest::qWaitFor on a lambda that compares testutil::U(bookText().title) with the given title, and it waits kWaitMs, which is 10000. The bookmarks, reader window, typeset and bookshelf pane tests each define the same function with a fixed 5000 ms. The typeset copy calls U directly rather than testutil::U. Nothing differs in substance except the timeout, so five copies are four too many.

I'm moving it into the uitest namespace next to the existing helpers such as uitest::actionWithId and uitest::ReaderOn. It takes an optional timeout. The default has to stay 5000 ms so the tests that used the short wait behave as before. The find tests pass kWaitMs, so they keep their longer wait. The other option is to raise every caller to 10000. That would quietly lengthen failures everywhere and hide real slowdowns, so I'm not doing it. I'm leaving kWaitMs in the find file because the shared helper needs it passed in.

Then I delete each local copy and switch every call site to the qualified name. That includes the TextFromABookIsShownAsPlainText test, which passes name.c_str(). The shared helper still takes a const char*, so that call keeps compiling. I should check that the files which no longer use QTest themselves still build, since some may have relied on that include. No new test is needed. The existing tests that wait on a title still show the helper works, and they should pass unchanged under both timeouts.